A stop signal such as Ctrl-C can be lost if it arrives just before the host's download call begins: the download then runs to its end. The signal thread may also still be calling a client after the host has stopped watching it. A first signal should reliably stop the download, and once the host stops watching, the client must no longer be touched.

Today `StopSignals` keeps the client in a `std::atomic<Client*>`. `watch()` loads that pointer after `sigwait` and calls `StopDownload` on it. Nothing stops `downloading(nullptr)` from returning, and the client from going away, between that load and the call. An atomic cannot close this gap, so I use a `std::mutex` for both the setter and the watcher's ask. Then `downloading` returns only once no call on the old client is in flight. Loss is the second issue. On the client side, a request made while no download call runs will do nothing, and a leftover request is cleared when the last running call ends. So a signal that lands just before `Show` or `ContinueDownload` starts would be dropped.

After the first signal, the watcher waits with `sigtimedwait` on a pause of 100 ms instead of `sigwaitinfo`. When the pause ends without a signal, or an interrupted wait returns -1, it asks the still-set client again. A second real signal still exits with 128 plus the signal number, as before. The client header and C API docs need to state that an idle request does nothing. Tests should check three things: a signal sent just before the download call still stops it before its first article, a request made while idle does not stop the next download, and `downloading(nullptr)` blocks until an ask already in progress has finished.